While a file load, save or export is running, the main window's Load, Save and Export commands can still be used. Its progress display lets events through, so they can start a second operation or swap in another file mid-load. Those items should be unavailable while one runs and come back as they were afterwards.

The file routines window lets events through during a load so its progress display updates. That means a toolbar "Load All", a function key, Save or Export can fire while FRoutines is still loading. The file routines side gets a running count, and the first start and last end call into the main window. The header I'm editing only needs the public entry point, SetFileCommandsEnabled(bool), plus storage for what to give back. I keep a QHash<QAction *, bool> of each item's state before disabling it, rather than forcing everything on again afterwards. Some of these items are probably disabled for their own reasons, like having no run to save, and blindly re-enabling them would be wrong.

Edge cases: nested operations must not re-enable items early; the depth counter on the other side handles that. A second disable call must not overwrite the stored states with "disabled". A test should check that during a load the Load, Save, Export and velocity units menu items are disabled and no dialog opens. The load should keep its own file, and afterwards the items should be enabled again.